The cleanup and projects screens each carry their own copy of the "N items selected" footer text and the "Select All"/"Deselect All" label. The copies can drift apart. Both screens should share one definition so the wording stays identical everywhere, with tests pinning the shared text.

Right now ProjectsTexts::selectionCount and CleanupTexts::selectionCount both produce "1 item selected" or "%1 items selected". ProjectsTexts::selectAllTitle also duplicates the cleanup selectAllTitle: "Deselect All" when everything is selected, "Select All" otherwise. The shared texts test even has two rows, "projects: selection" and "cleanup: selection", checking the same string. I'll move these into one views-level SelectionTexts module with count and selectAllTitle. Then I'll drop the per-screen copies and their header declarations. Cleanup's allSelected and toggledAll helpers go as well, and I'll move them if they're still needed.

Callers to update: ProjectsView::refreshFooter, footerStatus in CleanupTexts, and SectionHeader::update, which then no longer needs the ProjectsTexts include. The texts tests, the cleanup screen test and the projects demo test also change. The unit test should keep the exact strings for 0, 1 and 12, so the plural edge at 1 stays covered. The two duplicate rows merge into one. I need to grep for any remaining callers of the removed functions.